Exports always land in the working folder: the three export files for an account can't be sent anywhere else. Users want to choose an export folder, for both the ticked-rows export and "导出当前目录", so the files go where they keep them. When no folder is given, the working folder should still be used.

Today AppendExtractionSections takes only the account and the rows. It hands them to encodeSections, which pairs each of the three ExtractionFileSet names with its GBK-encoded section, and writeSections writes them. The file names are bare, so they resolve against the working folder. ExportFolder calls it the same way, so the folder walk has no say over where its output goes either. I'll add a trailing folder argument, defaulting to empty, to AppendExtractionSections and to ExportFolder. Empty keeps today's behaviour, so existing callers don't change. When a folder is set, encodeSections joins it with each file name through QDir::filePath. I'm threading the path through rather than changing the working directory, which would affect everything else that resolves relative paths.

The behaviour on failure stays the same. A file that can't be written is cut back to its old end and named in the message. That message will now show the full path, which helps the user. The new options dialog checks that the folder exists, is a directory and is writable before anything is written. A test should pin two things. With an empty folder, the files land in the working folder, named exactly as before. With a folder set, all three files land inside it.